The tokenizer tests turn wide strings into UTF-8 through a fixed-size stack buffer. Text longer than that buffer silently comes back empty, and similar hand-written conversions are repeated across the tests and tools. I want one reliable conversion that handles any length.

Today Utf8 in the tokenizer tests converts into a char array sized 4 * T::kMaxValueLength + 4. If a test ever feeds it text that does not fit, WideCharToMultiByte fails and returns 0. The helper then quietly produces an empty string rather than reporting a problem, which can hide a real tokenizer bug behind a misleading expectation. The same pattern is written out by hand in several places: Narrow, Utf8Of, Utf8FromWide, WidenAnsi, Wide and CSettingsStore::ReadString. Some of those size the output by querying first, and others guess a size. So I am routing them all through the shared XTPToMultiByte and XTPToWide helpers in toolkit/CodePage.h rather than patching only this buffer.

The care point is the -1 length. With a null-terminated input, the result must not carry the terminator, just as the old n - 1 trimming did. Explicit lengths must stay exact. A test should pin a string longer than the old buffer, an empty string, and non-ASCII text round-tripping under CP_UTF8 and CP_ACP.